A data file can only be opened through File > Open's dialog. Files named on the command line, picked from a recent-files list, or dropped on the window should open the same way: first offering to save modified data, then reading the named file.

Today the commands header declares CommandOpen, which offers modified data for saving ("File has been modify,save it now?"), then shows the open dialog and reads the chosen file. There is no entry point for a path that is already known. Callers such as the command-line start-up, a recent-files menu or a dropped file would otherwise have to fake the dialog or skip the save question. I am declaring a sibling, CommandOpenFile, that takes the path. It asks the same question, using the same ModifiedAtOpen text through OfferSave, and then calls ReadDataFile on that path. I am keeping it separate rather than putting an optional path on CommandOpen, so the dialog flow stays readable.

The main window's FileCommand gains a path argument and an OpenDataFile wrapper to route into it. A test should pin down three things. Cancel at the save question leaves the data untouched and reports failure. A failed read reports failure. A good read returns the same outcome as CommandOpen, {true, true}, and never calls the file chooser's open dialog.